Several script commands take numbers and read a bad one as 0, with no word. A `select_region` or `move_position` with a word, `nan`, `inf` or a missing argument jumps the cursor to the corner, or sets a tiny area that then gets analysed and saved. Likewise, `set_i1_dark_area` or `set_i0_dark_area` with no area selected, or with an area holding no pixel of the images, takes a point at the corner or a mean of nothing as the dark level. Such commands should be refused with a clear reason naming the bad argument, and the previous position, area or dark area should stay in force.

Today the position and area commands turn each argument into a double without judging it. A word or an empty argument comes out as 0, and `nan` or `inf` pass straight through. The cursor lands at the origin, or the region collapses onto one window, and nothing is logged. The dark-area commands have the same problem. They take whatever area is selected, and when none is selected, or the selection is clamped to nothing inside the images, the mean comes out as 0 or as a single corner pixel. The spectra then use that value as their dark level.

I want the check done where the value is set, before anything changes. Each of the first `count` arguments is checked with `numberRefusal`. On the first bad one the command is refused through `refuseCommand`, with a message built by `valueNotTaken` that names the argument's index, shows it (or `""` when it is empty) and says what stays in force. Each argument that passes is read with `fieldDouble` right away, and the values are returned only when all of them pass. I reject clamping a bad value or reading only the leading digits, because either one still acts on data the user never meant. A refusal in the error log is what a script writer can act on. Finite values far off the images still need a defined pixel, so I truncate and clamp them to a bounded int instead of casting blindly.

For the dark areas the rule is that the area must hold at least one pixel of the images. The refusal shows the area after it is clamped to the images, because that is what actually held nothing. So `70 50 80 60` on a 64 by 48 image is reported as (64, 48)-(64, 48). A line on the far border, `64 0 64 48`, is empty too, because column 64 is past the last column. With no selection at all the reason is "no area is selected". Both the I1 and the I0 commands share this, and the message ends with "the dark area in use stays".

The edge cases to cover are the first argument bad while later ones are fine, a word in the middle, `inf` last, too few arguments (three corners, so the fourth is empty), and `move_position` with no argument at all, whose shown list is itself `""`. The listed arguments in the message are only the first `count`, joined with spaces.

Nearby paths still need a look. Saving a spectrum at a position whose bin lies past the images, and starting a 2-D run over an area none of whose windows is centred in the images, should both be refused rather than write a header-only file or an empty map. Those belong with their own tests, and I expect the helpers above to serve them as well.

The tests in the exec suite should set a known area (10, 20)-(30, 40) and a known position (5, 7). Then they feed each bad line and check three things. Exactly one error line is logged, with the exact text. `selectedArea` is still the 20 by 20 rectangle. `cursorPos`, `curX` and `curY` are unchanged. For the dark area, the test clears both dark areas and right-clicks the display to drop any selection, optionally selects the empty area, then runs both set commands. It checks the exact refusal for each, that neither dark area is in use, and that `i1DarkAreaVals` stays empty.